A service package (.mlpkg) can be used only through the command-line tool. The dialog has no way to load one. A technician at the window should be able to choose a signed package from the window menu and have "Automatic" program the CPUs from it, with unsigned packages refused.

Today the dialog's OnSysCommand knows only the About entry and the close box. Opening a package lives inside CliSession::TakePackage, which builds the image list itself. The CLI is being moved onto a shared PackageChoice member of CKestrumDlg, and that member handles opening, refusal and the image names. With it in place, the window can reuse the same path instead of repeating the package logic. So I'll route a new menu command, kOpenPackageCommand, to an OnOpenPackage handler. The handler shows an open-file dialog filtered to *.mlpkg and returns quietly if the user cancels. It then calls packageChoice.Open with TrustFor({}, false, {}). That means no keys file, no unsigned allowance and no model filter, so trust probably comes from the user and machine signers files. On success it switches to automatic mode, because the technician shouldn't have to pick the mode. I bracket the attempt with dash lines in the log and store the result in lastResult.

The test should build a real signed zip and put a matching allowed_signers file under a temporary APPDATA. It then opens the package through the system menu and checks three things. The log must name the model, the release and the signer. The master image must be listed. The auto mode box must be checked. Finally it clicks Automatic and confirms the burn reads from inv.mlpkg\Master.bin and succeeds.